Several source and test files have drifted from the project's formatter style. Lines wrap at a narrower width than the configured limit, and some ternary chains and array initializers are aligned by hand. Bring them back in line with the formatter so that formatting checks pass and future diffs stay free of whitespace noise.

This is a formatting-only pass. In the plural test suite, the last two `PluralCase` entries, for "é" and `INT64_MIN` with "ru", sit on separate lines even though they fit together within the column limit that the formatter uses. The other files show other problems. In `interpolate`, the ternary was hand-split at the colon, while the formatter prefers to break after the `=` and keep the whole expression on one line. The `COMPUTING_MARKERS` array was hand-aligned. The `leaf` declaration in `apply_alias` runs past the limit. The nested ternary in `apply_i18n` needs column alignment of its conditions.

I reflow each spot to match what the formatter produces, probably by running it over these files. I change no tokens, so the test cases, the marker list and its order, and every branch stay the same. There is nothing new to test. The existing suites should pass unchanged, and the formatter check should report no remaining diffs.